The long comment explaining why a submission waits on the spot for a completion is attached to cpu_relax, a tiny spin-pause helper. It should sit on LoopBridge::catch_completion, the function whose behaviour it actually describes. That comment should also say that whatever is queued gets settled, not only the submission's own completion. cpu_relax should get a short note of its own. Readers are misled as things stand.

Right now cpu_relax carries the comment about a submission waiting for a completion, up to what Turns allows, while completions have lately come within that time. That comment weighs the few microseconds a trip through the loop costs against waiting in place. None of it describes cpu_relax, which only issues a pause instruction on x86. The comment really describes catch_completion, which returns early if catching_ is set or ALIVE is false, and otherwise reads a budget from completion_wait(). Someone reading cpu_relax gets the wrong rationale, and someone reading catch_completion gets none.

I will move the paragraph to sit above catch_completion. I will add one sentence saying that it settles everything queued, not only the submission's own completion, because the loop's looks at the selector would settle those anyway. That is easy to mistake for a bug when reading the code. In its old place I will leave a one-line note on cpu_relax: the pause is easier on the sibling hyperthread, which may be the driver's. This is comment-only, so nothing changes in behaviour and there is nothing new to test.